The Python translator object offers translate and translate_long, and each call works on one text only. Anyone with many short texts, such as lines, cells or messages, has to call translate_long once per text, and each call gets its own small batch, so throughput suffers. A Python method, translate_batch(texts), is wanted. It takes a list of texts and returns a list of translations that match, text for text, what translate_long gives for each one, including its whitespace. It should be faster because the work is shared across texts.

Right now translator_translate_long reads one text from the args, visits the payload variant, and calls translate_long on whichever translator it holds. On the engine side, translate_segmented_batched splits that single text into sentences, gathers every window of every sentence, runs greedy_batch over those windows, decodes the targets, and reassembles them. The batch never reaches past one text, and a run of short texts means a run of tiny batches. Each window's result does not depend on the other windows in its batch. So the windows from all the texts can go into one greedy_batch call and still yield the same strings, which is why a batched method can claim to give the same results as per-text translate_long.

On the binding side I want a new method registered through TYPE.method with a single text-list parameter. It turns the texts into string_views, dispatches through std::visit to a translate_batch on each payload type, and builds a Python list out of the returned strings. I am not looping over translate_long from Python or in the binding, because that would keep the batches small. Each translator type needs a translate_batch that passes its texts to Engine::translate_segmented_each. That function falls back to translating the texts one at a time if a Fault is thrown, so the error the caller sees matches the sequential path. The single-text batched path becomes the one-element case of the multi-text one, which keeps the two in step.

Tests should check that translate_batch gives the same output as calling translate_long on each element. They should cover an empty list, empty strings, texts with only whitespace, and texts with several sentences. They should also confirm that the output length and order match the input, and that a non-list or non-string argument is rejected.